Insert, update or delete through a view created WITH CHECK OPTION is refused today with ORA-03001, "unimplemented feature (DML through a view WITH CHECK OPTION)". Even a DELETE is refused, though the option has nothing to check there. These statements should run the way Oracle runs them. An INSERT or UPDATE whose new row would fall outside the view's WHERE, or make that condition unknown, should fail with ORA-01402 and change nothing. DELETE should not be checked. Rows-affected counts must stay correct, including for INSERT … SELECT and for statements with their own RETURNING clause.

At the moment `dmlTarget` rejects a view with `checkOption` before it binds anything. Apart from that check, the view's target is already bound fully: `t->viewWhere` holds the view's condition, read with the underlying table's alias, and `whereOf` uses it to restrict UPDATE and DELETE. So the binder should drop the refusal and record the flag on the `BoundTable`. The emitter then has to enforce the condition on each row as it is written.

I want the check inside the same SQLite statement, so that a failure aborts it and nothing is changed. RETURNING fits, because SQLite evaluates it for each changed row against the new values. I'll add one more item, `CASE WHEN <viewWhere> THEN 1 ELSE ora_error(1402) END`. A false condition and an unknown one both fall to ELSE, which gives Oracle's rule that unknown fails. The other way would be a follow-up SELECT over the changed rows, but that needs the changed rows identified and the statement undone afterwards, which is more work and less reliable. I expect `ora_error` to be usable from emitted SQL already; I still need to confirm that. `returning` gets a `checked` argument. INSERT and UPDATE pass true and DELETE passes false, since a deleted row leaves the view anyway. The clause is now emitted even when the user gave no RETURNING. The INSERT … SELECT path has never appended `returning` at all, so it gets the clause as well.

There is one snag in `columnRef`. Inside RETURNING the changed table has to be named without an alias, and the code decides that with `e.table == FReturning`. The columns in the view's WHERE point to the view's own bound table, not to the target `t`, and only the alias is shared. So I'll compare `sqlAlias` with `FReturning->sqlAlias` instead, guarded by a null check on `FReturning`. In the UPDATE … FROM form the target is aliased `u$`, but RETURNING still reads bare column names, so it should still work.

The bigger consequence is for the code that runs these statements. An ordinary UPDATE now yields rows, and SQLite counts changes only when the statement ends. If a caller stops stepping at the first SQLITE_ROW, the rows-affected count is wrong. `Cursor::execute` and `runParts`, and `Interp::execSql` and `execParts`, must all step until the statement is done. `execSql` currently leaves its loop at the first row when `returns` is false; it should skip those rows and keep stepping. The existing error handling after the loop then sees either DONE or the error raised by the check.

Some cases I need to keep in mind. A user RETURNING clause combined with the check gives an extra trailing column. I assume the readers of returned values take only the columns they expect, but I need to look at `writeReturned` and `bulkRow` to be sure. In INSERT … SELECT, some rows may pass before one fails, and the whole statement must then leave the table unchanged.

The test replaces the old expectation of 3001 on the `checked` view (deptno > 20). Inserting 50 succeeds with one row. Inserting 15 fails with 1402. An INSERT … SELECT of deptno + 5 from dept fails with 1402, and an update setting deptno = 5 fails. An update of `loc` where deptno >= 40 succeeds, and `lastRows` must be 2, which tests the counting after stepping to the end. A count-and-min query then shows that nothing from the failed statements remains, and the DELETE runs unchecked, removing one row.